The same seeded generator for strings of "0"/"1" characters is copied into this DCT benchmark and into several other benchmarks and tests. I want one shared `RandomBits` used by all of them, so a given seed yields the same bits everywhere and there is one copy to maintain.

Today the local `RandomBits(std::int32_t count, std::uint32_t seed)` seeds a `std::mt19937` and fills the string with '1' when `random() % 2` is set. The copy in the test support code uses `random() & 1` instead. On the unsigned result these pick the same bit, so the shared `lumora::testing::RandomBits(std::size_t, std::uint32_t)` should give exactly the same strings for the same seed, and the benchmark inputs should not change. That helper currently lives with the image helpers in test support. I am moving it to a header of its own so benchmarks can include it without pulling in the image helpers.

I keep a thin local wrapper rather than editing every call site. The benchmark works with `std::int32_t` counts, and the wrapper only casts to `std::size_t` and forwards. A negative count would wrap when cast, but the old code had the same cast, so nothing changes there. The `<random>` include may now be unused here, but other code in the file may still rely on it, so it needs a look. The benchmark target probably needs the support library added to its build so it can find the header. A test should pin the behaviour down: the result's length equals the count, it holds only '0' and '1', and the same seed gives the same string.